Each alert moment's French words live in two separate places: the notice's title and body in one file, the window's "seen" line in a switch in another. A new moment added to the day's table can silently lack words. Each moment's words should be kept together, and a check should catch any moment without them.

Today alertNotice builds each notice by hand for each moment. The window's alertSeenText has its own switch over AlertMoment that falls back to "Fouille terminée." for anything it doesn't name. So the same moment is worded in two files, and a row added to the day's table (kDayMoments) gets no compile error and no test failure if its words are forgotten. The fallback even hides it. I'll give each moment one entry holding its title, first line, the moment its "{}" quotes, and its seen line. A constexpr static_assert will require every row of kDayMoments, plus SearchOver, to have an entry. The window then asks the notices for alertSeenWords, which makes the ui/notices.h include necessary there, and the header documents both the new query and alertHasWords.

I'll keep a data table rather than another switch. A switch only gets compiler help if its warnings are on, and it can't be checked against the day's table. The edge case is SearchOver: it has no row in the day's table but still needs words, so the assertion names it explicitly. The test should walk every row with and without the piston-lock. It should check that the title and body are non-empty and that no "{}" is left unfilled in the body. It should also check that every key up to SearchOver answers alertHasWords and has non-empty seen words.